Reading the workspace can still go wrong. The journal and the run logs are opened by path, so a link or other special file put where their folder should be is followed, even though such files in place of the journal itself are already refused. A journal with one enormous line, or a sparse one that claims a terabyte, is read or held in full. A sparse or flooded log is read byte by byte with no end. A timestamp outside the clock's nanosecond range (roughly 1677 to 2262) wraps to a wrong time and is not refused. Each of these should be bounded or refused, and reading should stay quick.

Right now `append_run` and `load_runs` open `journal_path(root)` as a full path, and `read_run_log_steps` uses `open_regular_in` on the logs folder path. The checks that refuse a link or FIFO therefore cover only the last component. If the app folder or the logs folder is swapped for a link, it is followed. I want to open the folder itself under the root with `open_folder_beneath`, passing `false`, which I take to mean the folder is not created here, and then open the file inside it with the `_at` variants. If opening the folder fails, appending does nothing, loading returns no runs and reading a log returns no steps, which matches what already happens when the file can't be opened. The lexical parent check in `read_run_log_steps` stays as it is.

`load_runs` reads backwards in 64 KiB blocks and joins the pieces once a line is complete. A last line of any size is still held whole, and a sparse journal that claims a huge size gets walked through block by block. I'll keep a running `line_size` for the line being gathered. When it passes `kMaxReadSize` I clear the pieces and keep only the count, and `take_line` builds and parses the line only if the total fits, so an oversized record is skipped and the older runs before it still load. A second, much larger bound of 1 GiB on one line ends the scan completely. A terabyte of zeros contains no line feed, so without that bound the loop would run for as long as the file claims to be. When it stops, the newer runs already gathered are what the call returns. Since pieces can now be empty while a line is still in progress, the test for the first line has to become `line_size > 0` instead of `!pieces.empty()`. After the loop over line feeds I break as soon as `kMaxRuns` is reached, so no leftover piece gets pushed.

For logs, `steps_of_fd` loops on `read` until end of file. I'll change it to `pread` at an offset I track, and use `lseek(SEEK_DATA)` before each block to jump over holes. A hole reads as zeros, and zeros can never make up a step, but skipping one must not join the text on either side into a single valid line. So I feed a single NUL byte in the hole's place, which keeps the line it falls in from being a step line. `ENXIO` means only a hole remains, so I stop there. Any other lseek failure leaves `data` negative, so it is not greater than `pos`, and I just read at `pos` as before. Separately, I cap the bytes actually read at 8 GiB, so a log flooded with real data still finishes in a bounded time.

In `parse_rfc3339`, adding `sys_days` to hours, minutes and seconds and then casting to nanoseconds overflows for far-off years. I'll compute the UTC seconds in whole seconds first, which fit any four-digit year, and compare them against the duration's maximum in seconds, minus one so that adding the sub-second nanoseconds can't overflow either. The same limit, negated, applies on the early side. Only after that check do I convert.

Existing tests also need adjusting. The journal test with a 24 MiB summary probably goes over `kMaxReadSize` now, so it should use a record that spans many blocks but stays under the limit, 8 MiB for example.

The new tests should cover three things. A sparse log with a step on each side of a 2^40-byte hole should give both steps within a few seconds. Times just inside the clock's range, at 2262-04-11T23:47:15Z and 1677-09-21T00:12:45Z, should parse. Times just past it, far past it, and year 0000 should be refused.